The field-check messages (not an integer, too large, month out of range, day out of range) are hard-coded Japanese sentences built inline. The figures in them are baked into the text, such as 2147483647, 1 and 12. All user-visible wording should come from one place so it can be reviewed or translated, and each stated figure should follow from the limit that actually defines it.

Right now ConversionErrorMessage builds its message by concatenation. It wraps the shortened text in single quotes, then appends either " は大きすぎる数です（2147483647まで）" or " は整数ではありません". MonthRangeMessage returns a fixed sentence naming 1 and 12. DayRangeMessage splices lastDay into a sentence. The ceiling of 2147483647 is written as a literal even though the file already includes <limits>.

The project is moving its wording into a catalogue that Texts.h exposes as Text(TextId, {args}), with placeholders "{0}".."{9}". So this file should go through it as well: QuotedText for the quoting, then NotIntegerMessage or TooLargeMessage. The limit passes as std::to_string(std::numeric_limits<std::int32_t>::max()), and the range bounds pass as arguments, not as part of the sentence. I could keep local string constants instead, but the catalogue's rule is that every stated figure is an argument supplied by the caller. The quoting itself also has to be a catalogue text, because quote marks may differ by language.

The header comments that quote the Japanese sentences should point to the text ids instead. A test should check that the rendered strings are the same as before, for example "'12a' は整数ではありません", the too-large message ending in 2147483647, and a day range with lastDay 30.